The maintenance sheets (cleanup, shrink, purge) copy every full shot into intermediate lists and again into each table row, which is wasteful on large libraries. Table rows should carry only what the table needs, while favorites and sensitive shots still show as protected, as they do today.

Each sheet now hands its ShotTableModel a lambda that takes a whole Shot and calls Store::isProtected on it. Rows are becoming slim records with id, path, phash, sensitive and the like, built through Row::of from a position in the store's snapshot. So the predicate has to take a Row instead. Rather than rewrite the same lambda in three sheets, I'll put one helper beside shot_table::make that captures a pointer to the store. The helper fills a bare Shot with the row's id and sensitive flag and asks the store. I prefer this to adding a new Store overload that takes an id and a flag, which would widen the store's API for one caller.

The risk is that isProtected reads some other field of Shot. If so, a half-filled Shot would quietly give a wrong answer. I still need to check that it depends only on the id (probably for the favorite lookup) and on sensitive. The store pointer outlives the model, since each sheet holds the store by reference. A test should check that a favorite row and a sensitive row are reported as protected, and that an ordinary row is not.